A networked game currently accepts moves from peers that the game's own rules would never allow. A peer may bid so that a partnership's total goes above 13. A person may bid nil beside a partner who already bid nil. A peer may play a card the rules of play refuse. The server applies all of these and relays them to the other tables. Separately, a message split across two network reads is dropped as too short instead of being completed by the next read. Peers should be held to the same limits as the local bid dialog and the rules of play, with refused moves ignored, counted and never relayed. Split messages should be reassembled per connection.

Today `LanSession::MoveAllowed` checks only three things: that the game is running and the hand has begun, that the sender is the one expected for the seat in turn, and, for a card, that the slot is no higher than `CardsLeft` for that seat. A bid of any value from 0 to 13 from the right sender goes through. So does any held slot, even one that breaks suit. A fuzzed or misbehaving peer can therefore push the table into states a local player could never reach, such as a partnership bidding 15 or a trick where the next seat has no legal card. The server then relays that state to everyone.

Every table holds every hand, so each table can judge a peer's move by the rules of play. For cards I will require `IllegalCard(state, seat, slot) == Illegal::None` on top of the existing checks. For bids I want the limits the bid dialog already enforces: a partnership may total at most 13, and a person may not bid nil beside a partner's nil. The second nil is something the computer is allowed to do. Peers relay the server's computer seats too, so the check has to know whether a person sits at the seat. I will split out a `PersonAtSeat` helper from `SenderOfSeat` and pass its answer to a bid check that lives next to the bidding rules. Keeping that check next to the bidding rules is better than re-implementing the limits inside the session code.

The other problem is framing. A read is split into messages immediately, so a trailing fragment like "htg0" is marked too short and discarded. Each connection needs a buffer that keeps an unfinished tail until the next read of that same connection completes it. The buffer must be per connection, because interleaved partial handshakes from two peers must not mix. This changes an existing expectation: "htg0" on its own no longer counts as ignored, because it is now waiting. That bad-read case needs bytes that can never complete a message, such as "htg0" followed by control bytes. The other-game handshake test likewise needs a follow-up read, because the cut handshake now waits, and the bytes that complete it must still not be a valid handshake.

There is a quieter consequence for the slot test. It used slot 12 as the card that is then accepted, and slot 12 may not be legal once rules are enforced. It should play the first legal slot instead. I will move its play-until-trick loop into a fixture so the new refused-card test can share it.

The tests should pin down several things. In a four-person game, Cid's bid comes before his partner Bob's. In the refused cases (10 then 5, and 0 then 0), Bob's bid stays `NotBid`, the phase stays `LeftBids`, nothing goes to Ann, and the ignored count rises by one. In the cases that stand (10 and 3, 0 and 13, 4 and 0), the phase reaches `BidsComplete` and one message is relayed. For cards, every refused slot should leave the state untouched, send nothing, and count once per slot. A legal card should then still be accepted and not echoed back to its sender.

For reassembly, a handshake cut at 7 bytes seats the client only after the rest arrives. Two peers whose handshakes complete out of order are seated in completion order. An action arriving as "ht", "g0", "42h" should apply once and be relayed, with nothing ignored and the trailing "h" kept. The fuzzer should also assert that the seat in play can always play and that bids stay within the limits.